The update engine and the rest of the program reach the main window through two separate seams: one for dialogs and one for the update host. Each needs its own setup, fake and wiring. I want one host that every unit reaches. Then the console tool and the tests configure a single object, and the engine shares the same message pump and boxes as everything else.

Today this header pulls in uUpdateHost.h and declares SetUpdateHost and UpdateHost. The source file keeps a static IUpdateHost pointer and throws a logic_error when no host is set. Dialogs go through a separate IUserDialogs. Tests keep both RecordingDialogs and RecordingUpdateHost, and the console tool only ever sets up dialogs. The split is artificial, because both interfaces stand for the same main window. Message pumping in uQrxRout also bypasses the window and calls os::Sys().ProcessPendingMessages directly.

I am moving the engine onto the shared uHost.h. I drop the engine-local setter and getter, and Log and UpdateInit go through Host() instead. I could keep a thin UpdateHost wrapper, but a second accessor would only reintroduce the split. Callers now need to call SetHost before touching the engine, so the console tool calls it from main. Tests should use one RecordingHost and check that log lines, status texts and scripted answers pass through it, and that ProcessMessages is counted during ExecAndWait.